The simulated unit can only give one fixed answer to a command. When it has a `reply` fault, it answers that command the same way every time. Tests need it to answer a command differently on successive calls, for example once with an error and then a good value, and after that to go back to its normal answer. This lets retry and recovery paths be tested. A script line should be able to express this.

The fault set today has `reply`, a map from a command to a single answer. SimulatedUnit::Command checks that map, clears the pending value, answers, and returns, and it does this on every call. Because of that, nothing can make a command fail once and then succeed, which is the case retry logic needs. I'll add a per-command queue of answers. Command will take the first entry each time, and once the queue is empty the normal handling takes over again. I'm keeping `reply` as it is, because a permanent override and a sequence that runs out are different things, and scripts that already use `reply` should not change meaning.

In the script syntax the answers go after `=` and are split on `|`, so the form is "replies L=X|xL". An answer therefore cannot contain `|`. That is acceptable here, but the header comment should show the form. The queue has to be checked after `reply` and only while it is non-empty. It also clears m_valueFor/m_value the same way `reply` does. A test should run one command three times and pin down that it gets the first queued answer, then the second, then the unit's usual answer.